Printing a form with a PDF417 symbol fails silently when the text is too long for the symbol: the encoder refuses it and the user gets no explanation. The image step also leaves its temporary file behind whenever something goes wrong after the file was created. The step works only against the global database. Its coupling to the report run covers just one narrow case and does not fit the way every form print should work. The wanted outcome has three parts. When a text is too long, the user can be told how long it is and what the symbol accepts. The temporary file is always removed. The image step works on whichever database the print uses, as one part of a single shared print path.

Right now `CodificarPDF417` converts the payload to Windows-1252 bytes and passes them to `MakeMemoryObject` and `PDFEncode`. It returns a bare false when either one fails. The caller cannot tell an oversized text from any other refusal, so nothing useful reaches the user. I want to keep the boolean and add an optional out-parameter for the reason. I fill it only when the encoding failed and the byte count is above the fixed maximum that the header now declares. Below that bound, any payload fits the symbol's columns and error correction whatever its characters, so a refusal there is not a length problem and I say nothing. The reason is only written, never cleared, so the caller has to clear it before each attempt. Because of the code page, one character is one byte, so calling the count "caracteres" in the message is honest.

`GenerarImagenPDF` creates a temporary file through `ArchivoTemporal` and runs the table check, the drawing, the window display, the BMP write and the row write. It calls `QFile::remove` only on the normal return. An `ExcepcionBD` thrown from `AsegurarTablaPDF`, `GuardarBmp` or `GuardarFilaPDF` skips that call and leaves the file in `CarpetaTemporal()`. I move the whole sequence into a message-free `imagen_pdf::GuardarImagen`. There a small local struct removes the path in its destructor, which covers every exit: the null-image return, the success path, and exceptions. I create the guard only after the empty-path check, so a failed `ArchivoTemporal` throws error 75 as before and never tries to remove an empty name. The guard holds a reference to `temporal`. That is fine because `temporal` is declared first and is destroyed after the guard.

The public `GenerarImagenPDF` becomes a thin wrapper. It calls `GuardarImagen` and keeps the existing "Error n CR description CR => GenerarImagenPDF" box. It now takes a `BaseDatos&` instead of reaching for `BD()`. That lets the print path hand in the connection that owns its transaction. `GuardarFilaPDF` already joins an open transaction when `EnTransaccion()` is true, so that behaviour carries over.

`ImprimirConImagenPDF` goes away. It opened a `Transaccion` on `BD()`, generated the image, ran `trabajo.Preparar()`, confirmed, and then called `Emitir`. That is the right idea, but it belongs in the general form-print routine in the printing module. That routine also handles the payload building, the constant columns, the saved query and the retry around the write. Keeping a second, narrower copy here would just drift away from it. I considered having this file grow to cover those steps, but the image step should stay a building block and not own report logic. So the `TrabajoInforme` include leaves this file. The `QBuffer` include looks unused here and can go too, though `GuardarBmp` is worth a look to confirm that.

Every caller of the old signatures needs updating. Calls to `GenerarImagenPDF(cuit, ventana)` must pass a database. Callers of `ImprimirConImagenPDF` must move to the shared print routine. I still need to search the windows for both. The header comments about the transaction also have to point at the new routine rather than the removed function. The new helper is defined ahead of `GuardarFilaPDF` in this file, so it relies on the namespace declarations in the header.

Tests should check four things. A payload over the maximum returns false and fills the reason with both numbers. A payload within the bound that encodes returns true and leaves the reason untouched. When `GuardarFilaPDF` throws, no temporary file is left in the temp folder and `GenerarImagenPDF` returns false after its message. Finally, within a caller's open transaction, the `PDF` row is visible to a read on the same connection before confirmation.